Two of the emulator's limits behave badly under load. When every TCP connection slot is held by a client that has opened a session, a new client is turned away outright, so a few idle clients can lock everyone else out. A new client should always get in, and the connection that has been quiet the longest should give up its slot. Bulk transfers are also trimmed only after the new one's data is already in memory, so a terminal briefly holds one transfer more than allowed. The limit should hold at every moment. The default per-terminal transfer limit should also be lower.

Today `makeRoomForConnection` returns true while the table has space. When it is full, it aborts the first connection that has no session yet. If every connection has a session, it returns false, and `serveSocket` aborts the newcomer. `transferOpened` runs only after a session has built its new transfer. It counts the open transfers of the terminal, the session's own included, and closes the oldest other one while that count is above `maxTransfers`. So for a moment the terminal holds `maxTransfers + 1` copies of bulk data. That peak is what the limit exists to prevent.

For transfers, I want a helper, `closeTransfersBeyond(session, others)`. It skips the session itself and closes the least recently read transfers of the same terminal until at most `others` remain. `makeRoomForTransfer` calls it with `maxTransfers - 1` before the data is built. In dispatch, the session first closes its own previous transfer, then asks the host for room, for each op that starts a transfer (LoadAllLogs, LoadLogs, LoadAllUserIds, LoadSuperLogs, BackupData). `transferOpened` stays as a check with the same bound; when the session already has a transfer, that bound is the same as the old count. If `maxTransfers` were 0, the helper closes every other transfer and stops once no oldest remains, so the loop still ends. The default drops from 4 to 2 in the options.

For connections, I make the function void and always admit the newcomer. A connection without a session is still evicted first, because a client that connects to work opens its session at once. Otherwise the victim is the connection with the lowest `activityStamp`. That means a new per-session stamp, taken from the host's `nextStamp()` each time a request frame arrives in `serve()`, and ignored for echoes and other terminals' replies. A connection that has never sent a request keeps stamp 0, but it has no session, so the first rule already takes it. On a tie, the earliest in map order wins. I considered keeping the refusal and only shortening idle timeouts, but a busy client would still shut others out for up to `idleTimeoutS`. The header comments need updating too.

Tests should check three things. With the table full of sessions, a newcomer is served and the least recently active connection is dropped. Starting a transfer at the limit closes the oldest other transfer on that terminal before the new one exists, and that transfer's next ReadChunk fails. A session's own earlier transfer is replaced, not counted against others.